A result saved or printed after entering weight in kilograms still reads as if everything were imperial. The height comes from the imperial chart label, the weight shows in pounds, and the weight-limit line is given in pounds. Someone who typed "75.8" sees numbers they never entered, in units they didn't choose. The saved page should use the unit system of the run: height in those units, the weight exactly as typed with its unit, and the chart limit in the same units. Imperial runs should read as they do now. The round-trip test should cover a metric run.

The page test builds a run with `risktest::startRun(heightRow, weight)` for each data row. It scores the run, writes the page, reads the lines back and checks them. The details line is checked only up to "Name: … Height: " plus `chartRow.heightLabel`. The limit line is matched against "Weight limit for a height of %1: %2 pounds", filled from the same label and `chartRow.limit`. The Weight field itself is never checked, which is probably why printing pounds for a kilogram entry went unnoticed. The page code has the same blind spot: it formats the height from `row->heightLabel` and the weight as "%1 pounds" of `record.run.weight` without looking at how the weight was entered.

The run already knows its units and keeps the typed text. `report::weightAsEntered` builds "80 kg" or "180 pounds" from `run.units` and `run.weightAsEntered`, and falls back to the pounds number when nothing was typed. The details block uses it for Weight and `risktest::heightLabel(units, heightRow)` for Height. The limit line becomes "Weight limit for a height of %1: %2", with the second part from `risktest::chartLimitText`. The score dialog gets the same treatment: it shows the units of the result, or those of the main window when no result is shown. Its weight table gets a Kilograms or Pounds heading and metric limits to one decimal.

For the test, I add a `kilograms` column. An empty string means an imperial run. Otherwise the run is metric and the string is the typed text, passed to `startRun` together with the units. The weight argument stays in pounds, because scoring still works in pounds, so `overLimit` keeps its meaning. The new row, `metricAtTheLimit`, uses "75.8". By the comment's arithmetic that is 167.1 pounds, the limit at 168 cm, so `overLimit` is 0 and it should still score "At or above the limit 5". This is the boundary that matters most. A rounding slip in the kilogram-to-pound conversion would push it below the limit and score 0.

I build the expected strings with `heightLabel(units, heightRow)` and `chartLimitText(units, heightRow)` instead of hard-coding "168 cm" or a kilogram figure. The test then checks that the page uses the run's units, not a second copy of the formatting rules. It also stays correct if metric limits are shown with locale decimals. The weight, though, I spell out by hand: "%1 pounds" with `run.weight` when imperial, "%1 kg" with the typed text when metric. That pins the "as typed" promise. Calling `weightAsEntered` in the test would prove nothing, and the page must not reformat "75.8" from the stored pounds.

The details check now runs on through " Weight: …". It is matched against the space-joined lines, so the long-name row still passes when the name wraps. Existing rows get an empty `kilograms` value and keep their current expectations, except that Weight is now checked too.

Elsewhere, every caller of `frmScore` has to pass a unit system, and `weightRows` callers need the extra argument. I should grep for those. The HTML-name row still checks that the name is escaped alongside the new Weight text. One more thing needs a look: `chartLimitText` should agree with what the score dialog's weight table prints for the metric limit, so the two screens never disagree about the same chart row.